After install, the wizard's results screen can report success when it was only partial. A tool whose write failed still appears next to the cheerful "Restart your tools to load the changes." footer and an "All done" sidebar. A tool that got no models because the model list could not be fetched looks the same as a full success. The results screen should say what really happened: which tools failed and how many out of the total, with no success wording when something failed.

Today the results screen shows every outcome in the same way. The footer and the sidebar's Install step read as success no matter what is in `w.results`. I already have `failed(w)` to decide the exit status. What's missing is a count of failing results and a short summary string, "N of M tools failed" (singular "tool" when M is 1), that both the footer and the sidebar can use. I'd keep that as one helper so the two places can't drift apart. Inline checks in each draw path would be the alternative, and they would end up worded differently.

Each result row also needs to tell the truth. An outcome with an `err` shows "error: <message>" and drops its next-step note, because "Restart Codex." makes no sense for a write that never happened. When `AddModels` was wanted but `w.warning` says the list couldn't be fetched, a successful tool shows "done without models", and the warning goes under the rows. A tool that only needed web setup stays plain "done" and keeps its note. Once the screen closes, the failure should still be named on stderr, which means `runWizard` takes an error stream and prints each failing tool through `safeLine`.

The unit test builds three outcomes: no models, an error, and web-only. It pins the exact row text, checks that "1 of 3 tools failed. Restart the others" is present and the old restart footer is absent, then widens to 100 columns to check that the sidebar shows "✗ 5  Install" and no "All done".